Once our DHCP server is running, nothing reacts if another DHCP server appears on the same cable. Someone might plug the port into a live LAN, or a client might send a REQUEST that names a different server. Either way we keep serving and sharing, and we compete with the real server. We want serving to stop the way it does after a give-up. Internet sharing should be switched off, and the foreign server should be remembered as a block on that interface, so that the check before serving refuses to start again. The user should see a message naming the other server's address and the interface, and telling them to check the cable and press Start.

Today stop_serving tears down ICS and NAT, discarding their errors, and stops dhcp_server. The server keeps a watch on the cable while it serves, held in inner.serving_watch. If that watch is not ended it probably keeps probing after we stop. So stop_serving must also end it, and clear the field with std::exchange so the watch is ended only once. Server deaths already set server_error from a template. A foreign server needs its own text, with its address and then the interface name. I'll add a second constant next to kServerDiedTemplate and format it the same way with fmt::runtime.

The block has to look as if the pre-serve check had found it, so polls re-check that cable. I'll build a FailsafeReport with foreign_dhcp_server set, probe ForeignServer and route Unknown. I'll pair it with a FailsafeCheck for the interface, the server address, kServingProbeTimeout and active_probe true, and pass both to build_failsafe_details with `now`. I'll then hand the result to remember_probe_block rather than writing failsafe_details directly, so the block message, the store counter and probe_blocks all update the usual way. This path has no route or OS-hint result of its own. If stored details exist for the same interface and address, I'll carry over their route and os_dhcp_hint. Otherwise they stay "unknown" and false. A check of another interface or another address must not leak in.

stop_for_other_server runs in a fixed order: stop_serving first, then store the block for the pool's interface_name and server_ip, then set server_error. Tests should cover four cases: nothing stored, the same interface and address, another interface, and another address. Each should check the route and hint values, the "foreign-server" verdict, checked_at_unix, that the store count goes up by one, and that probe_blocks has the entry. Tests over a fake machine should also cover the periodic probe, a probe after a replug, and a REQUEST naming another server, each ending with the exact stop text.